Across the test suites and the benchmark, voucher lines are built and checked by indexing the debit/credit pair with bare 0 and 1. You have to remember that 0 is the debit (借方) and 1 is the credit (貸方) to read it. When a check compares the wrong slot, it is easy to miss, and the numbers say nothing to a newcomer. Each side should be named wherever a test or benchmark touches it. That way a reader can see at a glance which side is set or expected, and the test means the same thing it did before.

Right now the den text tests build a sample voucher by writing into m.mrK[0] and m.mrK[1]. They then check myKingaku and msSKamoku through the same literal indices. The round-trip test, the tolerant-read test and the control-character test all rely on 0 meaning debit and 1 meaning credit. Nothing in the file says so. The same habit runs through the check, opening-balance, balance-list, main-window, den-number and benchmark code. Any one of those could have a swapped index that still compiles and reads plausibly.

I'll use the named side constants from core/sides.h, kDebitSide and kCreditSide, and include that header in each file that indexes mrK. I won't add per-test local constants or comments beside each index, because that would repeat the meaning in many places. I also won't change the RDMeisai layout into two named members, because that would touch the file format code and every caller, not just the readers. Swapping in constants keeps the array and its order unchanged, so serialized output, and with it the den text format, should stay byte-identical.

The key point is that every replacement keeps the old slot: 0 becomes kDebitSide and 1 becomes kCreditSide, including the one expecting a credit amount of -125000 on the second line. In the check tests some credit-side assertions come first, so I need to map by index, not by order. I should grep the remaining tests and any production code still using literal mrK indices and convert them the same way. No new test is needed: the existing expectations must still pass unchanged, and that is the proof that no side was flipped.